Start-up, and profile import, refuse a config.ini or profile file whose DPI_LEVEL names a level that is switched off in that section. The program can produce such files itself. The mouse's DPI button saves its level against the enable flags the window currently holds, and those can differ from the saved ones. Earlier versions could also save a level that was held off. When this happens, the user's file is set aside as unusable and the user loses their settings.

Such a file should load instead. The profile should use the level the window would move to if the current level were switched off. The repair should be written to the log, and the next save should write the corrected level.

Today CheckProfileUsable makes three demands of a profile section: a left click on one of K0..K6, at least one of DPI_SET_EN0..5 set, and a DPI_LEVEL whose own DPI_SET_EN flag is non-zero. The third fault is what turns a file into an unusable one. The program can write that state itself. If level 3 is switched off and a profile switch saves it, then level 3 is switched back on without a save, and the mouse's DPI button then saves DPI_LEVEL=3, the file holds a current level that is off. Refusing our own output is wrong. I will keep the first two demands and drop the third.

Once the check stops refusing, the load has to repair the level. The obvious rule is the one the window already applies when the current level is switched off. SwitchDpiLevelEnable walks forward from the level with wrap-around to the next enabled one. I will pull that loop out as NextEnabledDpiLevel(level, enabled), returning -1 when no level is on. LoadConfig, SwitchDpiLevelEnable and the checks can then share one rule instead of three copies. The walk starts at step 1, so the named level itself is tried last. That matches switching it off. It also means the "any enabled" test can become NextEnabledDpiLevel(0, ...) < 0, because step DpiLevelCount comes back to 0. I will add an EnabledLevels helper that reads the six flags once, so the check and the repair listing read them the same way.

To report repairs I will add DpiLevelRepairs(path). It goes over [Config1]..[Config<ProfileCount>] and records the section, the named level and the level used instead. Each record's Describe() gives a log line such as "[Config2] DPI_LEVEL names level 3, which is off: level 4 is used". I will only record a repair when the level is inside 0..DpiLevelCount-1 and a next level exists. An out-of-range level is probably already refused by the range checks. A section with nothing enabled is refused by the usable check. The bounds test also keeps the array index valid.

Other places need changing too. LoadConfig must actually move g_dpiLevel, guarded the same way, so the next save writes the repaired value. PrepareConfigIni should log every repair when the file passes. ImportProfiles should log only the repair for the section it loads. The header comment that lists what a profile section must satisfy has to be updated. Whether anything else reads DPI_LEVEL straight from the file without going through LoadConfig still needs a look.

A test should build the file through the window itself. It switches level 3 off, switches profile so the state is saved, switches level 3 back on, then presses the mouse's DPI-up button. It should check that Config2 holds DPI_LEVEL=3 with DPI_SET_EN3=0. Restarting on that file must not be refused, and the log must name level 4. A second case is a shipped file edited to DPI_LEVEL=5 with level 5 off. That case pins down the wrap-around, since the repair has to land on level 0.